Picture compilation, formatting and scanning report failures as bare status codes. A malformed picture gives only HBADVAL, and text that does not follow the picture gives only HBDATE. Callers can't tell which picture or text was wrong, or why. Errors should name the picture and the fault, and scan errors should name the text and the picture.

Today compile_picture, format_picture and scan_picture return a Code. compile_picture returns plain HBADVAL in three cases: an unclosed quote, a character where no token starts, and an empty result. So a user with a bad picture gets no hint of what is wrong. The literal functions and the frequency functions are moving to a Status that still carries a code(), so the picture API should return Status too. Callers and tests can then keep comparing code() against HSUCC, HBADVAL and HBDATE. I'll build each compile failure through a helper that takes the image and a reason ("a quote is not closed", the offending character, "it is empty"). format_picture can then pass its sub-statuses through with CRQX_RETURN_IF_ERROR.

For scanning, the inner scan_fields only needs to report whether the text matched, so it becomes a bool. scan_picture then builds the HBDATE status once, with both the text and the picture, instead of each mismatch returning its own bare code. The header comments should say what each failure names. Tests should check that code() still matches the old values. They should also check that the message contains the picture and the reason for each compile fault, and both strings for a scan mismatch. Any caller that compares the return value with a Code probably needs to switch to .code().